When a user picks "Software Update..." and the last update check failed, for example because the server was down or the update information was unreadable, or when no check has finished yet, the app can still answer "You're up to date!". Users should be told the truth instead: the check could not be done and why, or it is still running. Every failed check should also leave a line in the log, so support can see what happened. The up-to-date message should show the app's version the way the bundle states it, such as 1.0.0 rather than 1.

Right now a check's result is kept only as a free-text outcome. `setOutcome` takes a string, stores it under the mutex, and writes nothing to the log. `check()` and `refresh()` each post `coreCheck()` straight to `checkRail()`, so nothing records whether a check is still running. Because `coreCheck()` returns only whether an update is available, "server unreachable", "manifest does not decipher" and "never checked" all arrive as false. I suspect the "Software Update..." answer is built from that value, which is how a failure ends up reading as "You're up to date!".

My plan is to give the outcome a kind. `setOutcome` will take a `CheckResult` along with the text, and `lastResult()` will expose that kind. Any result other than `upToDate` or `updateAvailable` gets logged as a line naming the stinger (software, or firmware with the device), the manifest address and the outcome text. I'll keep the log call outside the lock, because `manifest()` probably takes the same mutex. The two ways of running a check will go through one `checkOnRail` that counts checks in flight, so `checking()` can tell "not finished yet" apart from "finished and failed". `check()` passes a continuation that schedules the next check. `refresh()` passes none. This keeps the periodic pacing where it is and stops the two paths from drifting apart.

With that in place, `showWindowIfUpdateAvailable` can choose its answer from the result instead of from the bare boolean. If the last result is a failure, it says "Harbrix could not check for updates." and gives a reason that fits the cause. If no check has ended, it says "Harbrix is still checking for updates." and starts a check of its own, so asking again later gets a real answer. Only a genuine up-to-date result says "You're up to date!", and its fine print ends with the version in parentheses. That version should come from `ApplicationInfo::versionText()` as written in the bundle, not from a shortened `Version`.

There is an edge case in testing. Plain HTTP is fetched only from the loopback server that the environment names, so the fixture has to set `HARBRIX_UPDATE_SERVER` to the test server in `SetUp` and unset it in `TearDown`. The shell and window tests that fetch from their own `test::HttpServer` need the same treatment. The "server down" case uses a fresh unused port on 127.0.0.1, so the fetch fails whichever way the refusal comes about.

The test should use a small presenter that records each up-to-date answer and message as "headline / fineprint". It then runs a table of cases, each with a fresh `softwareStinger` and a captured log. For "server down", `coreCheck()` returns false, the answer is the could-not-check message saying the server could not be reached, and a log line contains "could not be fetched". For "corrupt manifest", the answer says the information could not be read, and a log line contains "does not decipher". For "no check ended yet", the answer is the still-checking one. After it, the test waits on `checking()` for at most 500 steps of 10 ms and expects `lastResult()` to be `unreachable`, which proves the question started a check. For "up to date", a manifest offering 0.5 gives the up-to-date headline and no failure log.

After the loop, the last recorded answer is the up-to-date one. I'll assert that `ApplicationInfo::versionText()` is "1.0.0" and that the fine print contains "(1.0.0).". Each case asserts exactly one presenter call, so a double answer shows up as a failure. The test clears the presenter at the end so other tests are unaffected.